Several test files each carry their own hand-written registry helpers: checks for whether a key exists, writers for raw or DWORD values, and readers that open a key and query a value's type. The copies differ a little. Some ignore the result of the value write, and some take a path while others hard-code one. That makes the tests noisy and their failures inconsistent. I want every test to use one shared set of registry helpers for these tasks. Any write that fails should fail the test where it happens, and the tests should check the same behaviour as before.

In this settings test, two helpers sit in an anonymous namespace. `KeyExists()` opens `KeyPath` under HKEY_CURRENT_USER for reading. `WriteValue(type, data, size)` creates the key and writes "Count" only when `data` is non-null. The table-driven load test relies on that: it passes nullptr for the "key but no value" case, so the same call both creates a key and writes a DWORD. It also ignores the result of `RegSetValueExA`. The save test calls `RegGetValueA` with `RRF_RT_ANY` and checks the returned type by hand. The worms and store tests carry near-copies of the same code, so the shared support source is the natural place for them. That source already has `KeyExists(const std::string&)`, `PutValue` and `Values`.

I'll add a small set of helpers there that open the key, read or write, and close it. One creates a key with no value. One writes a raw value from a pointer and size. One writes a DWORD. One reads a raw value with its type. One reads a DWORD and succeeds only when the value is REG_DWORD and exactly four bytes long. In this file the overloaded null-data call becomes two explicit branches: create the key for `NoValue`, or write a DWORD for `Dword`. `NoKey` does neither. Each branch is wrapped in `ASSERT_TRUE`, so a failed write stops the case instead of quietly testing defaults. `c.value` is cast to DWORD for the write. The "loading never creates the key" check passes `KeyPath` to the shared `KeyExists`.

The save test becomes a single DWORD read with the message "a REG_DWORD". It keeps the check that the value is 2000000 and then reloads to see `Count` clamped to `MaxCount`. The DWORD reader is a little stricter than the old call because it also requires the size to be 4. A saved DWORD always meets that. The include probably needs to point at the renamed support header. I should also check that no other file still declares a local `KeyExists` that would clash with the shared one.

The assertions themselves stay the same. The no-key, empty-key and stored-DWORD cases must still give the same clamped counts, the same shell fields, and the same key-exists result.